XMG decoding reports progress above 100 percent for images with an odd height. The last row pair ends past the image, so a height of 3 reports 133 and a height of 1 reports 200. Progress should top out at exactly 100 so the bar stays in range.

In XmgDecoder::Run, each finished row pair advances y_ by 2, and the percent is computed as y_ * 100 / picture_.height. The callback fires only when that value differs from the last one shown. With an even height the final pair lands exactly on the height and yields 100. With an odd height y_ ends one past the height, so the last report exceeds 100. I could stop y_ itself at the height, but y_ probably drives row placement and end-of-data checks elsewhere, so changing it is riskier. Clamping only the computed percent to 100 is local and leaves the decoding untouched. The clamp goes through std::min<std::int64_t>, because the product's type is probably 64-bit.

The existing test covers only height 8. I will turn it into a small table: 8 still gives 25, 50, 75, 100; 3 gives 66, 100; and 1 gives just 100. Each case is labelled by its height so a failure is easy to read.